Ordinary stores (word, byte and half word) in the fast step path always go through the memory store callback, even when the target is plain writable storage on the physical path. That makes store-heavy code slow. They should be handled inline, just as cache-hit loads already are, with the same timing, data and cache effects as the callback.

Today cpu_state gives the step loop only dcache_inline, so loads can hit the data cache without the callback, while every store calls tables.mem through call_out. The per-processor page table that the physical path fills, memory_page_table, is declared in the memory header and can't be reached from the step code. So I'm moving memory_page and memory_page_table into a new header. I'm adding two things to memory_page: a busy_until pointer, and a snooped flag that page_fill computes when it fills the entry. The store path can then reuse the filled entry instead of reaching into amba_bus. page_write switches to the flag too, which replaces snoop_others. In cpu_state I forward-declare the table and add store_pages and page_generation. cpu_memory_install sets store_pages only when the MMU is off and points page_generation at the machine's bus page generation.

The fast store must match the callback exactly. It falls back to the handler in several cases: misaligned addresses, a wrong page or stale generation, no words, a non-writable page, or a snooped page (so snoop writes stay in one place). It adds the bus wait from the issue time, charges write_cycles by size, and updates the data cache line when the data cache is enabled and the page is cacheable. Tests should compare cycle counts and memory contents against the callback path for all three store sizes. They should also cover stale generations after bus_pages_changed, and the MMU-enabled case, where store_pages is null.